Angles can be any 32-bit value, but the sine and cosine lookups and the sprite clipping code add offsets to them in signed arithmetic. At the ends of the range this overflows, which is undefined behaviour, even though only the angle modulo 2048 matters. Angles from INT32_MIN to INT32_MAX should each behave exactly like their turn modulo 2048, with nothing overflowing on the way. This covers wall and floor sprite clipping, the exported sine-table and rotate-point calls, and the near-tag search, so that extreme values from scripts or map data give well-defined results.

Today Sine and Cosine take an int32_t, and Cosine adds 512 before masking with kSineEntries - 1. In AddWallSprite the sprite angle sits in an int32_t `a`, and the code calls Sine(a - 512), Sine(a + 768) and Sine(a + 256). AddFloorSprite passes the same kind of `a` to Cosine and Sine. The mask would fold any value into the table, but the addition happens first in signed arithmetic. An angle near INT32_MAX (or near INT32_MIN for the subtraction) overflows before the mask is reached. Whether sp.angle can actually reach those extremes depends on its field type, which I still need to check. Either way, these call sites should follow the same rule as the public entry points, which take raw int32_t angles from callers.

I could mask each angle to 0..2047 at every call site before doing arithmetic. That spreads the fix thin, and it is easy to miss a site. Instead I make the angle unsigned in the shared helpers. Unsigned addition wraps by definition, and 2048 divides 2^32, so the low bits still pick the right table entry. Sine takes a uint32_t, Cosine becomes Sine of the angle plus a quarter turn, and a small conversion turns a signed angle into the unsigned form. In this file `a` becomes unsigned. The offsets 768 and 256 get a u suffix and the 512 becomes the quarter-turn constant, so every sum stays unsigned. The results of Sine and Cosine are still signed table values, so the MulShift arithmetic around them is unchanged. The other callers also have to convert their angles first: GetValueFromSinTable, RotatePoint and NearTag.

Tests should pin down that INT32_MAX behaves as 2047, INT32_MIN as 0, INT32_MIN + 1 as 1, and -1 as 2047. They should also cover INT32_MAX - 511, where adding the cosine's quarter turn must wrap. These checks belong on the sine-table call, on rotation, and on near-tag results compared against the equivalent small angle.